The wire-format helpers sit in several flat, unrelated top-level namespaces: probewire, punchwire, relaywire, signalwire, traceline and ports. This makes it hard to see that they belong together, and it invites name clashes. They should be grouped under one common namespace, with callers such as this relay fuzz harness updated to match, and behaviour left exactly as it is.

This fuzz harness drives the relay and classifies datagrams in isGameDatagram. A datagram counts as game traffic unless it is "ping", a probe datagram as judged by probewire::isProbeDatagram, or a punch datagram as judged by punchwire::isPunchDatagram. The harness also launches the proxy on ports::LocalProxyPort. The wire helpers are being moved under a shared wire namespace: traceline becomes wire::trace, and the other files now call wire::punch, wire::relay and wire::signalling. Once that lands, the old names no longer resolve, so this file has to follow.

Each reference keeps its function and only takes the new qualification: wire::probe::isProbeDatagram, wire::punch::isPunchDatagram and wire::ports::LocalProxyPort. I could add using-declarations or namespace aliases for the old names instead. That would keep the split naming alive, which is the thing being removed. Nothing in the logic changes, so the fuzzer's existing checks still pin down the behaviour, as long as the harness builds and its invariants keep holding. It is probably worth searching the project for any other stray probewire, punchwire or ports:: uses.